The editor check clicks the freeze button, watches for a refit thread and takes a screenshot, and that is all it does with input. Keyboard shortcuts, drags on the latency box, the plot's right-click menu and the save flow are never driven through the window system. Ctrl+S does nothing under X11, and a save could overwrite a file without asking. The check should drive these gestures the way a user would and judge them by their results: the saved files, the settings, the parameter values. Setting a parameter name that does not exist should fail the check, not be ignored.

Today checkFreezeClick is the only interactive check. It starts a ThreadCensus, clicks where the freeze button belongs, pumps for 2000 ms and expects a new thread. That proves a refit started, but not that the result fits the device, that a save writes the right file, or that keys reach the editor. setParameterByName loops over the parameters and quietly does nothing on a name mismatch, so a renamed parameter passes without notice. The editor's Ctrl+S handler compares getTextCharacter with 's', but under X11 that character is the control code 0x13, so the shortcut never fires. I'll match on the key code instead.

I'll replace the freeze click with a set of checks in a separate EditorInputCheck file. Each one is judged by what it leaves behind: latency box gestures, Detect Latency while live, Ctrl+S while live and while frozen, freeze fitting the device, replacing an existing file, and the plot menu while frozen. They need the desktop to send key presses, right-clicks and drags. Keys go to the window under the pointer, so pressOverPlot moves the pointer there first. pickFromPlotMenu takes an enum of item indices plus an optional sub-item. A fake file dialog must exist before the plug-in opens its first dialog, because zenity is looked up only once. It gets passed into the save-related checks. The save path moves into a flow object. PresetManager gains saveTargetFor, so the replace question is asked about the file that will actually be written, including the extension and the factory-folder redirect.

For parameters, a parameterNamed lookup that returns nullptr lets the setter fail loudly. plainValueOf reads the plug-in's own text as a number, so a check can compare against device latency, e.g. kDeviceLatency of 3 samples, not against normalised values.